The storage layer's journals and folder locks misbehave on several Linux setups. Inside containers, a journal can record a writer start time of 0 because the process list may belong to another PID namespace. A reused process id can look like the original writer still running. On file systems with neither a no-replace rename nor hard links, such as fusefat, renames fail outright. The layers under an overlay mount cannot be found at all. Writers should be identified reliably, stale ones recognised as ended, renames should work there, and overlay layers should be discoverable.

Today `ThisProcessWriter` reads its start time through `ProcessStat(getpid())`. In a container whose /proc shows another namespace's numbering, `getpid`'s number is not the one /proc lists, so the start comes back wrong or as 0. I'll make `ProcessStat` take the /proc entry name as a string and read "self". That path always means this process, whatever namespace the list uses. I'll also record whether /proc/self resolves to `getpid`'s number (`lists_own`), the identity of /proc/self/ns/pid, the identity of /proc/self/exe, and the command name between the parentheses of the stat line. `ProcessStat` already counts fields from the last ')'. I'll take the command from the first '(' up to that last ')' and reject a line where ')' comes before '('. Host, command and the system lines all need the same 255-byte, printable-only cleanup, so I'll pull that into one `WriterText` helper instead of repeating the loop.

`ProcessState` currently calls a process running whenever it isn't a zombie and its start ticks match. Start ticks alone can collide after a reboot-like reuse, or across namespaces. Now it will also compare the executable's device and inode when one was recorded. An unreadable exe with ENOENT means ended; EACCES for another user's process just skips that check. It will also compare the cleaned command name. If neither check could be made, the result becomes kUnknown instead of kRunning. That changes the answer for journals written without program or command, so I need to look at how callers treat kUnknown. The paths where /proc can't be read keep their old logic.

For renames without replacement, the fallback link-then-unlink breaks on fusefat, which has no hard links. When `linkat` fails with an error that `NoHardLinks` accepts (EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV), I'll check the target with `fstatat`. If it exists, I fail with EEXIST; if the error is anything other than ENOENT, I fail with that error; otherwise I call `renameat`. That leaves a gap in which an entry created under the target name would be replaced. I'll document the narrower guarantee in the header comment and note in the code why the gap is tolerable for the names this is used on. `NoHardLinks` goes in the header so other code can classify link failures the same way.

`RemoveIn` treats ENOENT as success. Some callers need to know that this call actually removed the entry. A defaulted `found` parameter makes ENOENT a failure for them, and existing callers stay unchanged. The local `StatFrom` goes away in favour of `StatusAt`, which I still need to check fills both the raw stat and `tmsysfile_stat` for the fd-only case (empty name, follow) and the no-follow lookup.

For overlays, `OverlayLayersOf` checks `statfs` for the overlay magic `0x794c7630`. It then gets the mount id from `statx` with `STATX_MNT_ID`, failing with ENOSYS if the kernel leaves that bit unset. Finally it finds that id's line in /proc/self/mountinfo. The parsing lives in `OverlayLayersIn`, which takes the text as a `string_view` so it can be tested without a real mount. The line must start with the id followed by a space, so id 2 doesn't match 25. Fields come after " - ". I'll split on separators not escaped by a backslash and drop empty pieces, so "::" before the data-only layers doesn't produce blanks. Then I'll undo the three-digit octal escapes. The options handled are lowerdir=, upperdir=, lowerdir+= and datadir+=. A non-overlay line returns true with no layers; a missing id returns false.

Tests should cover `OverlayLayersIn` with escaped spaces and colons, the id-prefix trap, "::" data-only layers, the appended forms, a non-overlay type and an absent id. They should also check `NoHardLinks`' error set, `RemoveIn` with found on a missing name, and `ProcessState` returning kEnded for a matching start but a different command or program.